Control properties are read today through untyped accessors split by value type, one for integers and one for text. Controls are named by plain integers in a bare enum, so nothing stops a test from asking a timer for its text or an edit box for its period. Such mistakes only show up, if they show up at all, when the test runs. I want property access checked against each control's kind and the property's value type when the code compiles. The timer tests should name their controls that way and read the period through the one typed accessor.

Right now this timer test names its two controls, StoppedTimer and RunningTimer, with an anonymous int32_t enum. It reads kPeriod back with GetIntProperty and writes it with SetControlProperty. Because the names are bare integers, the compiler knows neither that they index timers nor that the enum order matches the kControls array. A test could pass RunningTimer where a different kind was meant, or reorder the array, and nothing would complain.

The need is a typed property surface that works across the project. The other test files are moving together: edit-box text goes through GetControlProperty instead of GetTextProperty, and checked and disabled become bools. The property test grows concepts showing that a timer's kText and an edit box's kPeriod do not compile. For this file that means declaring the controls through the TAMRIVO_FORM_CONTROLS macro, fed by an X-macro list, TIMER_FORM_CONTROLS. Each row gives a name and a ControlKind, so both constants carry the Timer kind in their type.

I could have kept the enum and added a kind lookup at run time. That would only move the error from a wrong value to a failed check during the test, and the goal is to refuse the call when it compiles. A separate typed getter per value type, keeping GetIntProperty beside GetTextProperty, would also leave the caller choosing the type by hand. One GetControlProperty that deduces its return from the property lets kPeriod come back as an integer here. The existing comparisons against 40, 0, c.stored and 50 should keep working. The assignment to const int32_t stored in ATimerThatCannotStartReadsBackZero also needs the returned type to convert cleanly. I should confirm that kPeriod's value type is int32_t or converts to it without narrowing.

The X-macro also produces a rows table, kTimerFormRows. A static_assert using RowsInPlace should check it against kControls, so the declared order and kinds match the records: StoppedTimer first, then RunningTimer. That replaces the implicit promise of the old enum's ordering. The records themselves stay as they are, with RunningTimer at period 40 and the tick handlers unchanged. SetControlProperty calls keep their shape, passing integers for kPeriod. That includes a negative written value, which the test expects to be stored as 0, so the typed write must still accept a signed value rather than clamp it at the type level.

The behaviour tests need no new assertions here. The period is read back after each write, negative writes are stored as zero, and a timer that cannot start reads zero. The compile-time static_assert on rows is the new guarantee. The checks that wrong kinds fail live in the property test's concepts rather than in this file.